Several Qt classes still carry MFC-style names with a C prefix: CBitmapSlider, CMemSliderDC, CButtonST and CClass_switcher_dlg. These read oddly beside the project's other names and say little about what the classes are. Give them plain, descriptive names across the code and tests, with no change in behaviour.

The slider class is a plain QWidget subclass with snake_case members, yet it is named CBitmapSlider. Its off-screen helper is CMemSliderDC, even though all it does is fill a pixmap, hand out a QPainter and blit the pixmap to the window when destroyed. The lever panel forward-declares CClass_switcher_dlg and uses CButtonST. I am renaming each class to say what it is: BitmapSlider, SliderCanvas, SwitcherPage and SkinButton. Because this is a rename and not a wrapper or typedef, every reference has to move together. That covers the forward declarations, the member-function pointers passed to connect and QSignalSpy, the constants kPositionMoving and kPositionSet, and includes that probably need renamed headers (switcher_page.h, skin_button.h).

In this fixture only the return type of lever() and the local in drag_lever change; the drag logic stays as it is. The existing slider and switcher-lever tests should pass unchanged apart from the names. I still need to search the project for any remaining CBitmapSlider or CButtonST uses, and check whether build files list the old header names.